During an archive download, the window gives no real sense of how far the transfer has got. The progress bar keeps whatever value the previous transfer left on it. When the instrument is slow to answer, the status line just stops changing, so it looks like a hang. The bar should show this download's covered share from zero, and a late reply should show as a visible wait.

Today BitBtn_aReadClick starts the RgPort worker and the WaitArc timer without touching ReadM. The bar therefore opens on the last transfer's value. WaitArcTimer returns silently for as long as the worker hasn't finished, so the status panel only changes when a packet arrives. The download side now offers a thread-safe progress() snapshot and a DownloadView::progress callback after every packet. DownloadProgressText switches to "ожидание ответа N с" once waitingMs reaches LateReplyMs. I clear ReadM to 0 when the download starts. I implement the view's progress() to set ReadM through onUiThread, because the callback runs on the download's thread. I skip percent below 0, since that means the span isn't known yet and the bar should stay where it is rather than jump.

A reply that never comes produces no callback, so the wait has to be driven from the UI side. The existing WaitArc tick is the natural place for that. While the worker is still running and loading_ is set, I poll download_.progress() and write panel 3 only once waitingMs has reached LateReplyMs. Otherwise the per-packet text stays as it is and ticks don't overwrite it. Tests should pin that percent never goes back, that it reaches 100 at the end of the archive, that it stays -1 while unknown, and the wait text once the threshold is crossed.